The lan_storage state header and several test files have drifted from the project's clang-format style. An include sits out of alphabetical order, and trailing comments on the table aliases and option structs are padded to columns that no longer match their neighbours. In the tests, long designated initializers, string constants and expectation calls run past the line limit or wrap by hand. A formatter check or the next person's edits will keep churning these lines. I want these files brought to the formatter's output so they pass a format check and later diffs show only real changes. Behaviour should not change.

The header is the one that declares MountsTable, DiscoveredPeers, PendingPairs, AuthorizedPeers and PeerTokens along with the option structs. Right now it includes "net/connection_cap.hpp" ahead of the lan_storage headers, while everything else in the block is sorted by path. That looks like a hand edit that skipped include sorting. The trailing "// mount id ->", "// token ->" and similar comments are padded to a wide shared column, apparently left from a longer line that has since gone. In FolderPickerSettings and LanLockerOptions the opposite happens. The comment on `tool` and the one on `random` don't line up with the comments on the lines next to them, because clang-format aligns trailing comments only within a run of consecutive commented lines.

The fix is to run the project's clang-format over the files and not hand-align anything. The include moves after the lan_storage group, since "net/" sorts after "lan_storage/" and before "platform/". Each group of alias comments gets realigned separately, because the struct definitions and comment blocks between them split the runs. PeerTokens sits alone after PeerToken, so its comment drops to two spaces after the semicolon. The `tool` comment moves out to match the `runner` comment below it. The `random` comment is pulled back in, because `picker{}` has no comment and breaks that run. The runs above it, walk_node_limit and notifier_schedule, stay aligned to each other.

The test files get the same treatment. The PendingPair and AuthorizedPeer designated initializers go one field per line once they pass the column limit. Long raw-string JsonReply constants break after the opening brace. The ManualTimeSource member initializer wraps after the `=`. The EXPECT_EQ and EXPECT_TRUE calls over vectors and http_exchange are rewrapped. In the Event vectors the continuation lines shift by one space to line up under the inner brace. I'll leave the wording of raw strings alone, even where a line stays long. Reflowing a string literal would change test data, and clang-format doesn't split raw strings anyway.

Nothing here is meant to change meaning. Include order could matter if a header relies on something another one brings in, so I'll check that net/connection_cap.hpp is self-contained. Keeping the build compiling is the real test. No new test is needed: the existing suites for pairing, pair admin and the server should pass unchanged. The useful thing to pin down is that a clang-format dry run with errors reports nothing on these files afterwards. Other files under the same tree may need the same pass, so I'll run the formatter across the directory and not just these.